Several of the detail-rule source files each carry their own private copy of the same two helpers. One checks whether a code is in a short list of literal codes. The other builds a rejected answer with a message, a title and the critical icon. The copies are identical, so a fix or behaviour change in one can silently miss the others. The payment-medium rules in this file should use one shared definition with the voucher-reference rules. Every check (medium fields, entity use, duplicate detection, grid columns) must behave exactly as it does today.

Right now this file defines in its anonymous namespace a lowercase `en` that runs `std::any_of` over an initializer list of C strings, comparing each against the code as a `QLatin1String`. It also has a `rechazo` that fills a `Respuesta` by hand: `valido` false, the message, the title and `ui::Icon::Critical`. The reference-rules file has the same two bodies word for word. The only difference there is that its `rechazo` gives `titulo` a default of `TituloError`. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I am declaring `En` and `Rechazo` in the `ModReferencia` header, next to `Nota_De`, and defining them once in the reference implementation file. The header needs `<initializer_list>` for the parameter type.

In this file I bring `En` in with a using-declaration inside the anonymous namespace and rename the call sites:
- `columnas`
- `Campos_Medio`
- `Usa_Entidad`
- `Duplicado`

I could have kept the lowercase name as a thin forwarder. I'd rather have one spelling across the rule files. I still need to check that this file's own namespace and includes make `ModReferencia::En` visible.

For `rechazo` I am keeping the local wrapper and having it forward to `ModReferencia::Rechazo`. The existing calls stay as they are, and the reference file keeps its defaulted title through its own wrapper. The shared function takes the title with no default, so each caller still decides its title.

The behaviour has to be identical, and a few cases matter for that:
- The empty code `""` appears in the lists in `Campos_Medio` and `Usa_Entidad`, so the shared `En` has to keep plain equality against `QLatin1String`, where an empty `QString` equals `""`.
- Codes are compared exactly, with no trimming or case folding. "009" must not match "9".
- The shared `Rechazo` must still set the critical icon and `valido` false, or error boxes from this file would change.

Tests should pin these down:
- `Campos_Medio` on the empty code, "011", "013" and a code outside the list, which yields all four fields true.
- `Usa_Entidad` is false for "", "099", "009", "011" and "098", and true for "013".
- A rejection carries the message and title and the critical icon.

The window-base refactor going in alongside this is unrelated to these helpers. It moves grid and data-control creation into `VentanaDetalle`, and I leave it out of this reasoning.